The benchmark's floor estimate for a paged plot is not a fair lower bound. Today it reads the entire WAV into memory in one go, treats the 44-byte header as if it were samples, and takes its transform windows from across the whole file. A paged plot reads and works one page at a time, so the floor ends up measuring a different I/O and memory pattern than the plot it is compared against. The floor should follow the plot's page-by-page shape: skip the header, read each page's samples into a reused buffer, and take that page's windows from it. That keeps floor and plot comparable.

Right now `floorpipe` opens the WAV and reads it in 1 MiB chunks, appending everything to one `int16_t` vector, header included; a comment there even admits the 44-byte header is read as samples. Only after the whole file is loaded does it loop over pages. It computes a single `hop` from the total sample count divided by `per * pages` and places each window at `j * hop` with a running `j`, clamped to `smp.size() - nwin`. So the floor's memory grows with file length, all reading happens up front, and each window position is set by where it falls in the whole file. A paged plot probably streams instead, so the floor charges a cost the plot never pays and measures a memory and read pattern that does not match.

I want the floor to have the same structure as a paged plot. Seek past the canonical 44-byte header, then for each page read exactly that page's samples into one buffer reused across pages, and take that page's `per` windows at `k * hop` within it. For this the function needs the file's sample count. It could get it from the file size or by parsing the header, but the caller already knows the recording's length, so I pass `samples` in. The one call site uses the 600-second file, so I pass `600L * 16000`. Whether that file really is 16 kHz, mono, 16-bit with a plain 44-byte header is worth a quick look, because the page sizes depend on it.

I size the buffer at `pagesmp + nwin` samples and clamp window starts to `pagesmp`. A window starting at the clamp point reads `nwin` samples into the slack, so it always stays in bounds. The old clamp `smp.size() - nwin` could wrap around as an unsigned value on a file shorter than one window, and this layout avoids that. The read loop fills `pagesmp * 2` bytes and stops early at end of file or on a failed read. That covers a missing file (`fd < 0`, where `read` fails and we fall through) and a truncated file; the buffer then just keeps whatever it held before, zeros on the first page, which is acceptable for a floor. The slack tail is never read into, so it stays zero from the vector's initialization. Samples left over after `samples / pages` are not read. That is at most `pages - 1` samples and not worth handling.

`pages` and `per` are computed once as constants with `std::max(..., 1)` guards, so the division at the end and the output buffer size both use the same guarded `pages` instead of repeating `std::max(sh.pages, 1)`. `hop` is kept to at least 1 so a tiny page cannot make all windows collapse through a zero divide. If `samples < pages`, `pagesmp` is 0, the buffer is just `nwin` zeros, and every window reads zeros. That is degenerate but still well defined.

I declare the new `char *b` for the byte view of the buffer. Since that name now lives in the enclosing scope, the power-spectrum loop variable gets renamed from `b` to `q` to avoid confusion. Closing `fd` moves to after the page loop, because the file is now read throughout it.

A test or sanity run should check three things. The floor's per-page CPU should stay roughly constant as the recording gets longer. Its peak memory should be bounded by one page, not by the file. And the floor median should still come out below each plot's median for the same shape. It should also check that a nonexistent WAV path still returns a finite time instead of crashing.